Images can only hold 8- or 16-bit unsigned integer samples, so tools cannot carry other sample types, such as floating point, through processing. Images should support more sample types, while the PNG and JPEG writers reject the ones they cannot store, with a clear error.

Today the palette-with-transparency PNG test collects `img.at(...)` into a `std::vector<std::uint32_t>`. That fits while every sample is an 8- or 16-bit unsigned integer. Once an image can hold other sample types, `at` probably has to return something wide enough for all of them, likely `double`. The test must then compare doubles. Exact equality is still right: the expected 255 and 128 are small integers that a double holds exactly. The test should keep pinning that a palette with transparency decodes to four 8-bit channels with exact palette and alpha values.

The writers also need guarding. `validateImage` already checks the channel count and empty images, and it should now refuse any sample type other than uint8 or uint16. Its message should name the rejected type and say the format stores 8- or 16-bit unsigned integers. In the image I/O header, I am moving the format enum and the read/write options into their own headers. Callers that use those names still need a look.